Each header carries a dozen lines of per-build include-guard boilerplate that keys on QUOR_INT and juggles a temporary macro. It is noisy and easy to get wrong when adding headers. We want a plain, uniform include guard in every header, with both builds unaffected.

Today every header includes core/quor_build.h and then picks a guard name depending on QUOR_INT, such as QUOR_GUARD_MINPOLYVGF_UNIPOLY_H_INT or the _GF variant. It sets QUOR_HDR_OPEN, tests it, undefines it, and closes the whole body with a trailing #endif. The split guards let one translation unit include the same header once per build. That only matters if some source switches QUOR_INT midway, and I believe none does: each build is probably compiled in its own translation units. So I can replace the whole construction with #pragma once. The other option, one ordinary #ifndef guard per file, would still need a unique name in every header, which #pragma once avoids.

The risk is a source that includes a header under both QUOR_INT settings. With the new guard the second pass would be silently skipped, so I still need to check for that case. The same edit goes into every header, test fixtures included, and the closing #endif has to be removed each time. A test should build both the integer and the prime-field variants and compile each header on its own.